When `relay-config serve --etcd` is still starting up, it reads the store and may keep retrying endpoints for seconds. During that time SIGINT and SIGTERM have no effect, so a service manager that stops the unit has to wait out the whole start, or kill the process. If the start had already registered this node's record, that record then stays until its lease runs out. A stop that arrives during startup should end the start promptly, exit cleanly, and leave no record behind. The final teardown should also fit within the stop's grace period.

Today `EtcdConfigurationSource::start` creates the client, runs `startUp`, and renews the lease and registers the record if it is connected. Only after that does it spawn the worker thread. Nothing outside can reach the client during those steps, so a caller has no way to cut them short. The revocation that frees the record exists only at the end of `run()`. It clears the interrupt, sets `stopTimeout`, and revokes the lease. A start that is abandoned midway never reaches it.

I plan to give `start` an optional interrupt object that the caller can trigger from another thread. It is a small class holding a mutex, a flag, and a pointer to the current client. Calling `interrupt()` sets the flag and, if a client is attached, interrupts it. `start` attaches the client before `startUp` and detaches it afterwards. In both places it checks the flag under the same lock, so an interrupt that lands before the client exists still takes effect. Detaching with a null client closes the window in which the interrupt could touch a client that the worker thread now owns. I am choosing this over a callback or an atomic flag that the caller polls. The blocking call is inside the client, so only `client->interrupt()` can shorten it. I also move the revocation tail of `run()` into `revokeOnStop()` so that `start` can call it too.

There are several edge cases. `startUp` currently treats every failure as a store problem and may fall back to the cache after enough failures, or at once when a failure is not retriable. An interrupted call must not count toward that fallback or start from the cache, so it returns the error "interrupted" at once. The interrupt can also arrive after `startUp` has succeeded and the record is registered. In that case `start` still sets the error to "interrupted". If `up` is true and `leaseId` is nonzero, it calls `revokeOnStop`, which clears the interrupt first, and then returns null. If `startUp` failed anyway, the interrupt still wins when reporting the reason.

The tool side has to change to match. A helper runs `start` while a second thread calls `sigtimedwait` on SIGINT and SIGTERM, polling until the start returns. SIGHUP is left pending for the main loop. If the start was stopped and returned null, the tool says so and exits with `kAccepted`. If the start was stopped but came up anyway, the loop is skipped, since `stopped` now guards it. `stopTimeout` is set to half of `kStopGrace`, and the final `running.reset()` is bounded through `finishBy`. I should check that the signals are still masked in the starting thread so that `sigtimedwait` actually receives them.

A test should send SIGTERM to `serve --etcd` while the store cannot be reached, and expect a prompt exit with the accepted status and the "stopped before a configuration came up" message. A second test should interrupt just after registration and check that no node record remains under the key. It should also confirm that an interrupted start does not fall back to the cache.